Add a Grandstream UCM collector, selected by the PBX type "grandstream" or "ucm". Today both names are recognised but rejected as not yet supported. Its tests will need the same helpers the Yeastar tests already use. The local date-time parsing should be shared with Yeastar rather than duplicated. Yeastar behaviour must stay exactly as it is.

The Yeastar test file has its own private ZatvorenyPort. It binds a loopback socket, reads the port the kernel assigns, closes the socket and returns that port. The transport-error test uses it to get a connection-refused failure. The Grandstream tests will want a port nothing listens on too, so I'm moving this helper into a shared test namespace and calling test::ZatvorenyPort here. Keeping two copies is the alternative, and they would drift apart. Where the shared header is declared still needs a look, so the include here resolves.

The Yeastar parser has the same problem. Its Forma, Cislice, CasDna and Platny move out into a shared lokalnyCasVTvare that takes a PoradieDatumu. The separator between date and time becomes a parameter, since Grandstream may not use a space. yeastarCas keeps its order of attempts: dash RMD, then slash MDR, RMD, DMR, then RFC 3339. The existing Yeastar tests should keep passing unchanged. NewCollector's test drops "grandstream" and "ucm" from the not-yet-supported list, because the factory now builds that collector.